The doctor list endpoint gets slow as the demo schedules and doctor tables grow. This is worst when a client asks for a page with no filters at all, which should be nothing more than a walk of the doctors in display order. Today every filter is always written into the query as "value is NULL or the column matches". Neither SQLite's planner nor PostgreSQL's can use an index for a condition shaped like that. I want the unfiltered and lightly filtered doctor lists to be planned well on both engines, with the same results and paging as now.

At present `doctorList` builds one fixed statement. Each of the six filters (hospital, department, department class, standard department, standard code, and pinyin prefix) appears as a pair, `CAST(? AS TEXT) IS NULL OR <condition>`. The same value is bound twice for each pair, except the pinyin pair, which binds `pym` and then its LIKE pattern. Next to them go the window start and end that `doctorColumns` needs, then `rows` and the offset. Correctness is fine, because an absent filter turns its clause true. The problem is the shape. A disjunction with a parameter the planner cannot see through makes both SQLite and PostgreSQL plan for the general case. So even a request with no filters cannot use the index behind `ORDER BY d.sort LIMIT`, and ends up scanning and sorting.

The cure is to leave an absent filter out of the SQL entirely. I'll keep a small helper next to `doctorKeys`, in the same spirit as `likePrefix`. It gathers a fixed text fragment and its bound value, and drops the pair when the value is null. It then renders " WHERE " plus the fragments joined by " AND ", or nothing at all when there are none. The fragments are constants in the code. Only values are bound, so the statement text varies only by which filters are present, and there is at most one statement form per combination. I considered leaving the query alone and relying on statistics alone, or adding partial indexes. Neither removes the OR-with-NULL shape the planners stumble on. Building the string by hand inline would also work, but it would repeat the condition-and-value bookkeeping six times.

Parameter order needs care. `doctorColumns` wraps the page query, and its own placeholders for `windowStart()` and `windowEnd()` come before the inner query's. So the bound values have to be the window pair first, then the filter values in the order they were added, then `rows` and `(page - 1) * rows`. This keeps the same order the current list relies on, minus the duplicates. The pinyin filter needs its value to be null when `pym` is null. Otherwise `likePrefix` of an empty string would add a LIKE clause that matches everything. So I pass an explicit null `QVariant` in that case. The two `bzksdm` subqueries, one from `deptStandard` and one from `code`, stay separate conditions, since both can be present as they are now. The parent and bzksdm lookups in `departments` still run as subqueries when used.

The second half concerns PostgreSQL. After the seeder extends the demo schedules, autovacuum may not yet have refreshed the table statistics. Until then the planner still treats the tables as small. So when `refreshSchedules` actually adds half-days, it should run ANALYZE on the PostgreSQL backend only. It should also return early when nothing was added.

Tests should pin down a few things. The results and paging must be identical with no filters, with each filter alone, and with combinations, especially hospid plus pym and deptClass plus code, since those catch any misordered bindings. An empty pym must still mean "no filter". A pym containing a LIKE wildcard must still be escaped. An out-of-range page must return an empty list.